The album window's slide list can't be reordered with the mouse. Today the only way to move slides is the relocate command. I want to press on a selected slide in the details or thumbnail view, drag it to another row, and release to move the selection there. The status bar should report how many objects are being dragged, Escape should cancel the drag without changing the order, and the moved slides should stay selected afterwards.

Right now the details and thumbnail views only react to selection changes and double-clicks, which open the source. Nothing handles a drag inside the list. A plain press on a selected row falls through to the view's default handling, which would collapse the selection. I'll intercept mouse events with an event filter on both viewports, plus key presses on the views for Escape, rather than subclassing the views. That keeps the drag state on the form, where the editor and the relocate logic already live. A press only starts tracking when it is the left button with no modifiers and lands on an already-selected row. Any other press goes back to the view so normal click selection still works. A move past the threshold switches into dragging, which shows "Dragging N object(s)" in the status bar. A release drops the selection at the row under the cursor. Escape ends the drag so the release does nothing. A timer-driven auto-scroll handles dropping beyond the visible area, and per-pixel scrolling makes that smoother.

The test builds the three-slide form and selects row 0. It presses, moves to row 2, and checks the status text. Then it presses Escape, releases, and asserts the order is unchanged: a, b, c. It then repeats the drag without Escape and expects b, a, c, with row 1 selected. That pins down drop semantics of "insert before the target row", and it pins down that the selection follows the moved slides.